Every skin control class repeats a hand-written FindInterface string comparison, and ClassLabel has to be overridden by hand, which is easy to get out of step with the tag a skin file uses. Each control's identity (its skin tag and class label) should be declared once per class so that these lookups cannot drift apart.

Today CSkinLabel answers FindInterface by doing a wcscmp against L"Label" and falling back to CSkinControl::FindInterface. That is why the file pulls in cwchar. Progress, Button and the layouts do the same thing with their own tags. AsContainer even goes through a string lookup of "IContainer". Each class has to spell its tag twice, once there and again wherever it gets created from a skin file. The base ClassLabel also returns a fixed L"SkinControl" unless a class overrides it.

I'm moving to one registration line per class, SKIN_REGISTER_CONTROL(CSkinLabel, Label), in the .cpp next to the constructor. ClassLabel then becomes non-virtual and finds its label through typeid. AsContainer uses dynamic_cast. The FindInterface override goes away here and in the headers, and any remaining caller still needs a look. A test should check that a label reports "SkinLabel". It should also check that an unregistered subclass reports "SkinControl" and not its parent's label.